The application's own interface is in Chinese, but Qt's built-in texts follow the system locale. On an English system, the right-click menus of text fields show "Paste" and "Select All", the save file dialog shows "File name:", "Cancel" and "Save", and standard buttons read "Close". A user gets a half-English program whose language depends on the machine. Qt's own texts should always appear in Chinese, whatever the system locale. Where Qt's Chinese translations are not installed, the program should still run, with English left in place.

Today the application constructor only forwards to QApplication and sets up no translation. Every string Qt supplies itself therefore comes out in English, unless the system happens to be Chinese. That covers context menu entries, QFileDialog labels and buttons, and the texts of QDialogButtonBox standard buttons. The project already forces Chinese in its own widgets, through skin::Message and similar, so the gap is only in the texts Qt owns.

The fix belongs in the application setup. It sets the default QLocale to Chinese (China) and installs a QTranslator that loads qtbase_zh_CN from QLibraryInfo's translations path. The catalogue is loaded by its explicit name. The alternative, QTranslator::load(QLocale(), ...), would follow the system locale, which is exactly what I want to stop. I also put the logic in a free function taking a QCoreApplication&, not inline in the TApplication constructor. Tests run under their own application object, so they could not exercise a constructor-only path. The function returns false and deletes the translator when the catalogue is missing. The caller just ignores that, and English remains. The translator is parented to the app, so it lives as long as the app does. The header needs the declaration and a comment on this contract.

There are edge cases. The default locale is set even when loading fails, so number and date formatting turn Chinese regardless. Some Qt builds may ship no qtbase_zh_CN at all. The test then fails on the QVERIFY of the return value, which is acceptable: the environment is meant to have it. The test also has to strip the shortcut suffix after a tab from menu action texts, and skip separators.

The test should start from an English default locale. It calls InstallChineseTranslations(*qApp) and checks that QLocale() is now Chinese. It then inspects real Qt widgets. The context menus of QLineEdit and QPlainTextEdit should contain "粘贴(&P)" and "全选". A read-only QTextEdit menu should contain "复制(&C)". A non-native save QFileDialog should have "文件名称(&N)：", "取消" and "保存(&S)" among its labels and buttons. A QDialogButtonBox Close button should read "关闭". Asserting on actual widget texts, rather than on QCoreApplication::translate, pins down what the user sees. It also catches a missing or wrong catalogue context. On failure, the collected texts go into the message to make the cause obvious.